Dropping a GIF whose logical screen is enormous but whose first frame is tiny slips past the size limits today: the picture is judged by the frame's size, not the screen's, yet decoding builds the whole screen. Such a drop should be refused straight away with the usual "图片过大，无法导入" error, with no decode started and nothing imported.

The drop path probably checks the picture's size from the bytes before starting its background decode, using what Qt's image reader reports. For a GIF, the reader reports the first frame's size as the picture's, while the decoder produces an image the size of the logical screen. A one-pixel frame on a screen far beyond the pixel cap therefore passes the limit check, and the decode goes ahead. Checking the size after decoding would come too late, because the full screen would already have been built. So the screen size has to be read from the GIF header and treated as the picture's size in the size and limit helpers that take both files and bytes. The drop then gets a refusal from its existing pre-decode check. Other paths that use those helpers, such as the compression listing, should probably call this case too large rather than unreadable, and those need a look as well.

The shell test I'm adding drops hand-built bytes: a huge screen behind a one-pixel frame. It asserts three things. No decode is in progress right after the drop. The error list ends up holding exactly the too-large message. The import hook is never called. Edge cases belong in the decoding tests. A wide screen within the limits should still load, preview and report its size as the screen's. A truncated GIF must not be mislabelled as too large.